The visual HTML reader mishandles two common things in real pages. A ">" inside a double-quoted attribute value, such as HREF="a>b", ends the tag early, so the rest of the attributes leak into the text and the link target gets cut short. Character references like &quot;, &#62; or &amp; in attribute values and in the title are kept as written, not read as the characters they stand for. Tags and titles should read the way a browser shows them, and a stray unmatched quote must not swallow the tags that follow it.

Right now TagClose walks from the start of the attributes to the first ">" and ends there, stepping with VisualCharSize so Shift-JIS bytes are not misread. Quotes mean nothing to it, so in "<A HREF="a>b" X>" the tag ends inside the value. FindHtmlAttribute copies values byte for byte, and ReadTitle assigns the raw slice between the title tags, checking its length against kMaxVisualTitleBytes before anything is decoded.

For the bracket, I'll have TagClose treat a double quote as opening a value and skip to its closing quote. The danger is a lone quote: if I just search for the next quote, a typo like FACE="x> could pull in the whole rest of the page. So the scan for the closing quote gives up at the next "<". If it hits that or the end of the text, the quote counts as a plain character and normal scanning goes on, so the tag ends at its first ">". That seems better than counting every quote strictly. Pages with broken markup should still come out readable.

For references, I'll use one shared decoder, DecodeHtmlReferences in a new visual_html_refs header. FindHtmlAttribute, for both quoted and unquoted values, and ReadTitle will both call it. Judging by the wanted results, named entities past the basic ones, like &copy;, stay as written, while numeric ones in decimal and hex are read. Unquoted values still end at a blank or a quote before decoding, so SIZE=&#53; gives "5" and COLOR=&#35;FF0000 gives "#FF0000". The title length limit should apply to the decoded text, because that is what gets stored. Eighty "&lt;" should pass as 80 "<". Whether adding one more "&gt;" goes past the limit depends on kMaxVisualTitleBytes, which the test assumes is 80. The header comments for MatchVisualTag and FindHtmlAttribute need updating too.

The tests should cover: a quoted ">" does not end the tag, and the attribute reads "a>b"; a quote cut off by "<" is treated as plain; a quote left open to the end of the text is handled; references decode in quoted and unquoted values; and the title is decoded, including "&lt;/TITLE&gt;" not closing it, with the limit measured after decoding.